A PNG whose chunk declares a length running past the end of the file is still handed to the decoder. The decoder reserves room for that length, up to half a gigabyte and more, before it finds the data missing, and then gives no reason for the failure. Such a file should be refused at once with a message saying that a chunk runs past the end.

Today `drop_empty_png_data_chunks` walks the chunks, and when a declared length exceeds what is left after the 12 bytes of chunk framing it just breaks out of the loop. `gray_from_bytes` then passes the bytes on to the decoder. The decoder allocates the declared length, up to 2^31 bytes, and only then sees the truncation. The message it produces is the generic "corrupt data; the decoder gives no reason". The walk already detects the overrun, so I turn the function's void return into a bool. It returns true for non-PNG input and for files that need no cleaning, and false on the overrun. The caller reports "cannot decode picture (a chunk runs past the end of the file)" and stops before any decoding. I prefer this to a separate size check because it reuses the one walk.

In the tests, the existing case with a 0xFFFFFFFF length now expects the new message. I also add a realistic 512 MiB declaration (512u << 20) behind a valid IHDR. That case pins down that a large length which does not wrap is caught before the decoder gets the file.